SetWindowPos with a real window as the window to insert after does not keep that order. Both our own z-order and the screen treat it as a bring-to-front, so the window lands on top instead of directly below the given one. Windows stacked relative to each other then show in the wrong order on X11.

Today PlaceWindow reduces the screen restack to Presenter().Restack(Handle, InsertAfter != HWND_BOTTOM). So any hwndInsertAfter other than HWND_BOTTOM, including a window handle, raises the surface. Our registry does the same, because Restack falls through to BringTopLevelToFront. I need a presenter operation that places one window directly below another, and its X11 implementation is what I am writing here. I want it in the presenter interface and not faked with raises, because a run of raises would disturb the other windows' order. Under a window manager the siblings are its frames, not our windows. So a plain XConfigureWindow with CWSibling would probably fail, and I go through XReconfigureWMWindow with a sibling and Below.

Edge cases come next. If Upper is unknown, unmapped or a desktop spot, or the reconfigure fails (caught by TErrorTrap), I fall back to raising, like any restack. A spot window as Wnd is left alone. KeepBelow still runs afterward so background layers hold. The headless presenter should record the Upper handle, so a test can pin down that SetWindowPos with a handle yields a restack "below" that window and not a top/bottom one. The test should also check that TopLevelZOrder puts the window right after Upper.